The MPEG Layer II sample reader sits in the innermost decode loop and runs once for every subband and granule. Each time it is called it recomputes the same shift amounts and masks from the class's bit width, even though these depend only on the quantisation class, which is fixed when the requantiser is set up. I want the per-call work cut down so that sample extraction does as little arithmetic as possible. The decoded output must stay exactly the same for both grouped and ungrouped classes.

Today `ReadSamples` takes `r.bits` as the width. In the grouped case it shifts `w` right by `64 - width`. In the ungrouped case it shifts by `64 - 3 * width` to bring all three codes down at once, builds a 64-bit mask of `width` ones, and then pulls out each code with shifts by `2 * width` and `width`. None of these values change between calls that share a class. `Settle` already computes `r.length`, which is `bits` for grouped classes and `3 * bits` for ungrouped ones, so `64 - length` is exactly the shift that both branches need.

My plan is to add `shift` and `mask` to `Requantiser` and fill them in `Settle`: `shift = 64 - length` and `mask = (1 << bits) - 1`. Doing the work in `Settle` keeps both template branches simple and pays the cost once per class rather than once per sample. With these in place, the ungrouped path can shift once to get `codes` and once more to get `rest = codes >> width`. Then `rest >> width` gives the first sample with no mask needed, because nothing sits above it. The second and third samples come from masking the low 32 bits of `rest` and of `codes`. Narrowing to `uint32_t` is sound because `bits` is at most 16, so each mask fits in 32 bits and the masked value is unaffected. The top code spans at most 16 bits, so it fits in an `int32_t` even without a mask.

Edge cases: `bits` is documented as ranging from 2 to 16. That puts `3 * bits` at most 48, so `shift` stays between 16 and 62 and never reaches 64, which would be undefined. The `mask` shift of at most 16 is well defined in 32 bits. Grouped classes also get a `mask`, which they don't use, and that does no harm. The `codes >= r.codes` guard for grouped classes is left as it is.

A test should decode random 64-bit words across every bit width for both grouped and ungrouped classes, and compare the results against the old formula to confirm they are bit-identical. It should include words whose extra low bits are all ones, to show that no bits leak into the codes.